The room's chat panes build their own markup for clickable member names (with seal or group-badge pictures), private-mic offer and decision links, welcome and thanks links, and tip, icon, red, board and coloured lines. A member's nickname or a colour text from a catalogue or a caller can carry markup characters that break out of the link or font tag around it. These fragments should come from one place that keeps every outside text as plain text and lets only the client's own markup through. Their exact output should be pinned by tests and covered by the existing fuzzer.

Today the chat HTML module offers `ChatTextToHtml`, `FontSpan` and colour helpers, but nothing for the room's own fragments. I'm adding builders to it so the panes stop assembling member links by hand. All member links go through one private `Link` helper. It writes the id twice, in the `id=` attribute and after a shared `zvlink://cmd/` prefix, and it always passes the name through `EscapeHtml`. Colours are handled two ways. A numeric colour goes through `HtmlColour`, which appears to turn stored values into `#RRGGBB` with the byte order reversed: 15181903 becomes `#4FA8E7`. A colour given as text goes through `CleanColourText`. That function accepts only `#RGB`, `#RRGGBB` or a short alphabetic word and falls back to `#000000`. I chose whitelisting over escaping here because a colour with a quote in it has no useful meaning anyway.

Some parameters are markup the client writes itself, named `html`, such as the text of `TipLine` or `RedLine`. Those are not escaped, but CR LF pairs in them become `<br>`. Every other text is escaped, including the program directory, which goes into image paths. The header comment needs to say this split clearly, because callers will depend on it.

The test should pin exact strings rather than check for substrings. Those strings must include:
- the unquoted colour in `UserLink` and the quoted one in the seal and badge forms,
- the seal picture path `seal/7_2.png` and the badge path `Images/UserGroup/33.gif`,
- a seal of 0 producing no seal picture,
- the private-mic decision tail `MicPrivateSure/` followed by the id and then the decision digit.

Hostile input also needs cases. One is a nickname with an image tag and a bad colour, built unlinked, which should give just the font with `#000000` and an escaped name. Another is a thanks text that tries to close the href, and a third is a CR LF inside a tip line. The fuzzer should build a linked coloured name from arbitrary bytes and check three things: the fixed head is intact, the name portion has none of `<>"'`, and the output ends in `</Font></a>`. That check probably relies on `EscapeHtml` already covering both quote kinds, which I should confirm.